The instalment panel works out its pass-on fraction from a divisor. When a new document's header is saved, that divisor is the sum of all five producers' shares, taken as written. Today the panel code can only reproduce the opener's version, which uses the first three shares as whole numbers. So a panel made by the header save can get the wrong pass-on percentages. A divisor that matches the save is needed and should be covered by tests.

Right now the panel divisors module has only openingShareSum and nonZeroCommissionPercent. It sums producers 1 to 3 as whole numbers, returns a 32-bit variant or 1E-08, and raises 13 on empty or non-numeric text. The header save of a new document sums all five pass-on percentages as written, so fractions such as "10,5" and "20,25" carry through. A blank box counts as 0 and is not an error. I'm adding a second function, savedShareSum, which takes the five texts, skips any that trim to empty, sums the rest with numberOf, and returns the 1E-08 divisor when the total is 0. The writer can then pick between the two sums depending on how the panel was made. Changing openingShareSum is not an option, because the opener still needs its own rounding and error behaviour.

The tests should pin down several cases. Decimal commas must add up exactly, giving 66. Blank and whitespace-only boxes count as nothing, giving 40. An all-zero total and a total that cancels to zero (10 and -10) must both give 1E-08. A non-numeric box must raise TypeMismatch.